A live exFAT file whose contiguous run fits inside the cluster heap gets cut short when the allocation bitmap calls some of its clusters free. That happens with a stale bitmap or a bad sector in it. The file should be read whole and marked good. The bitmap should only bound a run whose length runs past the heap.

Right now, in ExFATWalker::fill, the no-FAT-chain branch takes the extents from ctx.streamExtents. For any live file with a non-empty allocation whose first extent has a non-zero offset, it then trims that one run to the clusters the bitmap marks as in use. The aim was to keep a length that is too large from swallowing free clusters and other files' clusters. But the check fires even when the run fits entirely in the heap. So a bitmap with a zeroed sector, from a bad read or a pulled stick, cuts a good file into a partial one and loses bytes its clusters still hold.

I'll gate the bitmap trim on the run actually falling short: only when allocation[0].length < length, meaning the heap could not hold the stated length. A run that fits is taken whole. The deleted path and the first-cluster check stay as they are. A test should zero the bitmap's second sector so that the middle of a large contiguous file reads as free. It should then expect recoverability good, no note, a single full extent, and the manifest's sha256. The existing past-the-heap test should still report the partial run.